The simulator cannot model applications that only resize in whole steps, as a terminal sizes itself by character cells. It should be able to, so tests can check how window management copes when an app settles on a different size from the one it was asked for.

Today SimulatedDesktop has its own acceptedSize, which openWindow, resizeWindow and dragGrabbed all call. It passes the request straight to Window::accepted, which probably applies the window's size limits. The accessibility side (close button, full-screen button, controls, press) is moving into a separate SimulatedWindows class that shares the World. That class also has to answer size writes and build window descriptions. So I am putting acceptedSize and description on World, the state both classes share, rather than duplicating the rule or having SimulatedWindows call back into the desktop for it. The header then needs WindowList.h for WindowDescription.

The snapping follows the application's write behaviour, which a new setter on the desktop sets. Each dimension rounds down to whole steps, but never below one step. A small tolerance keeps an exact multiple from losing a step to floating-point error, and a step of zero or less leaves the length unchanged. The snapped size still goes through accepted, so the window's limits apply afterwards. The description falls back to an empty name when the owning app is missing. Tests should cover rounding down, exact multiples, sizes below one step, the zero-step case, and drags on a stepped app.